When something far larger than the order journal's size limit sits at the journal's path (a damaged file system, a bad copy), there is no proof that Zentoba Plus still starts when its memory is limited. It might instead try to read the whole file and fail or exhaust memory. The wanted behaviour: the start reaches its first paint, the oversized file is moved aside under a new name and not lost, and staff are told its new name and size. The next order is journaled at the usual path as before. A journal exactly at the limit is still read normally, with no notice.

The journal's handling of odd things at its path is covered at the unit level. There are cases for entries that fail their check, FIFOs, links, folders and unreadable files, and they are moved aside and named to staff. Nothing drives the real binary with a file too big to hold in memory. That is the case where a naive read turns into an allocation failure or a crash at start-up instead of a notice. I want a program-level test in the programs suite, next to the print-failure one, that starts Zentoba Plus under a real memory bound.

To make the file cheap, I write an empty file at the journal's path and resize it to 3 GiB with fs::resize_file, so it is sparse and costs no disk. For the bound I use `ulimit -v 2621440` in the installed launcher, which is 2.5 GiB of address space in KiB, below the file's size. Under AddressSanitizer that does not work, because the sanitizer reserves large address ranges of its own. There I append max_allocation_size_mb=2560 to whatever ASAN_OPTIONS already holds, which bounds the largest single allocation instead. That needs StaffAtPlus::Set to be callable from the test. I make it public, and the comment says the variable is restored with the others on teardown. I also give StaffAtPlus a BoxWith helper that returns the first "box " report line containing a fragment, so the test can wait on a box and check its text without matching the whole line.

The first start is checked in stages. It must reach first paint, watched through ZENTOBA_FIRST_PAINT_FILE within the timeout. Exactly one file whose name starts with "unstored_orders.journal.damaged-" must appear in the user folder, and its size must still be the full 3 GiB, so nothing truncated it. A box containing "너무 커서" must arrive, and its text must name the journal path and the new aside path with "(3.0GB)". The report escapes newlines, so the fragment joins those with a literal "\\n".

Next, the journal must actually go on at its usual path. Left alone, an order would simply be stored. So I hold QV.mdb under BEGIN EXCLUSIVE from another connection, add order 7301, and wait until the journal path is a regular file, checked with symlink_status so a link would not pass, and holds "\napp_order_id=7301\n". After COMMIT the order must be stored with order_status M. Then SIGTERM ends the program in order.

The other side of the bound matters just as much, because an off-by-one would move aside a legitimate journal. After clearing plus.pid, plus.exit and the paint marker, I write a journal of exactly kOrderJournalBound bytes holding one accepted order, 7302. The helper and the constant probably come from the journal's header and the shared journal test texts, which is why those includes are added. The program must start, store 7302 with status M, and add no box line mentioning "기록 파일" beyond those already counted. That way the first part's notice cannot leak into this check.

Edge cases the test pins down: the aside keeps the bytes instead of deleting them, a single aside file rather than one per retry, the size as staff see it, and the inclusive edge of the bound. Whether the start reads the file in bounded chunks or checks its size first is up to the journal code, which still needs a look. The test only fixes the outcome under a memory limit.